The wave floor scene draws the sky sphere before the cube floor. Sky fragments that the floor later covers are textured for nothing. The scene should draw the floor first so those sky fragments fail the depth test, with no pixel changing. The sky needs the shade model the frame started with, so that model has to be readable through the GL 1.1 layer.

Today the scene sets texturing state, draws the sky sphere with whatever shade model the frame came with, then switches to GL_FLAT with lighting on and texturing off and draws the 32 by 32 cubes. To swap the order, the scene has to record the incoming shade model, draw the floor flat, then restore that model for the sky. After the sky it sets GL_FLAT again and puts back the current normal and texture coordinate the floor's last vertex would have left. The obvious way to record the model is glGetFloatv(GL_SHADE_MODEL). The layer's GetFloatv only answers the matrix queries and passes everything else on to the GLES backend, which has no shade model. The layer tracks the model itself in its flat state, so that is where the answer has to come from.

In this file I add the missing enum values kSmooth = 0x1D01 and kShadeModel = 0x0B54 next to kFlat. GetFloatv then returns kFlat or kSmooth, depending on the layer's flag, when the shade model is queried. It is worth checking whether GetIntegerv and GetBooleanv forward in the same way and need the same case. A test should set each model and confirm the query returns it, and confirm the matrix queries still work as before.